In the WMF polygon-area test, the builder chain that sets the window extent and then emits the SETVIEWPORTEXT record carries a trailing comment that leaves the line long and the argument order unclear. The line should be easy to read, and should say that SETVIEWPORTEXT takes y before x, so later readers do not "fix" the swapped-looking arguments.

In PolygonsKeepTheirAreaUnderAScaledMapping, each row of the loop calls windowExt(row.window.cx, row.window.cy) and then rec(0x020E, {row.viewport.cy, row.viewport.cx}). The only explanation is a trailing "// SETVIEWPORTEXT" tacked onto the end of an already long line. A reader sees cy passed before cx in the record and could take it for a bug, because the comment names the record but says nothing about the order.

I will move the note onto its own line above the statement and say there that the record's parameters run y then x. Splitting the chain into two statements would also work, but a comment keeps the code the same and only helps the reader. Behaviour stays as it is: the same record number, the same argument order, and the pen and brush setup after it is untouched. No test changes beyond this. The existing polygon-area checks should still pass exactly as they do now.